In `Converter::entries_of`, the branch that uses interned key and value names inlines its own "convert the value, store it under this name, fail with an exception set" logic. The fallback branch does the same thing through `set_member` with string names. The two paths should share one helper so that conversion and error handling cannot drift apart. Behaviour must stay the same.

For each member of an object, `entries_of` builds an entry dict holding the key (as a fresh string `Value`) and the member's value. When `names[0]` is set, it calls `object_of` and `PyDict_SetItem` directly, wrapping each result in a `PyRef` and returning null on failure. Otherwise it calls `set_member(entry, "key", ...)` and `set_member(entry, "value", ...)`, which take a `std::string_view`. That is the same logic written twice, differing only in how the key name arrives. I plan to add a `set_member` overload that takes a `PyObject*` key the caller holds, and to declare it in the header next to the existing one. Then both branches become a single `&&` chain, and one `if (!set) return nullptr` handles failure.

The new overload must keep the same ownership: `PyDict_SetItem` does not steal references, so the `PyRef` releases the converted value afterwards. It must also keep the same short-circuit, so the value is not set once setting the key has failed. The check `== 0` matches the old `< 0` failure test. A test should check that entries still carry the same key and value contents for both the interned and fallback names, and that a conversion failure still propagates as an exception.